Salvage keeps its own copies of rules the reader already knows: which page sizes a version allows, how a control page copy is decoded, and how version classes compare. The reader's copies and salvage's copies can drift apart. Salvage should use the reader's single definition of each, so that both always agree on a file's geometry.

This header declares PageSizeAllowedFor, the scoring code's own page-size rule. It needs a size that is a nonzero multiple of 512, at most 16384 for allocation-table versions and 4096 otherwise. The geometry header declares a second rule, PageSizeAllowed, keyed on versionClass. Control copies are decoded by hand, and the info command decodes signatures and lengths again. Keeping several copies of one rule is the underlying problem. Fixing any single call site would still leave the other copies in place, so I am dropping the local rules altogether. The reader's page-geometry rule takes over, with RankHeaderCandidates calling PageSizeAllowed(row, ps) and comparing classes with SameVersionClass. The input stream header also moves from salvage into the reader, so every include has to follow it.

I still need to check whether the reader's PageSizeAllowed keeps the 512 step and both caps. If it does not, header ranking will score a different set of page sizes. A test should rank candidates on sample files at the caps, 4096 and 16384, and at a size that is not a multiple of 512. It should expect the same allowed sizes as before.